The layout chooser draws its previews from a strip of blank preview tiles, and today nothing in the tile generator can produce that strip. It has to be made some other way and can drift from our tile style. The tile generator's command line should be able to write this strip to a given file, alone or alongside a normal tiles run, so that the preview art comes from the same drawing code and style as the real tilesets.

At the moment main() parses --list, --out and --style. It prints the style names for --list, and otherwise it requires --out or falls back to Usage(). The library side already has the strip drawing as DrawPreviewStrip, which takes the style to draw with as an argument. It also has a WritePng helper that encodes the image and writes it atomically, and WriteTileset now calls that helper too. I mainly need a new option, --preview-strip FILE, which stores its path in a second string next to out. The usage text and the header comment need the new form as well.

The strip is handled after --list and before the out check. If WritePng fails, I print its error, which already starts with the path, and return 1. If the strip is written and no --out was given, the program returns 0 instead of printing usage. If --out was given as well, it goes on to write the tilesets. I pass *FindStyle("standard") without a null check, because that built-in style is expected to exist. That seems reasonable, but it still needs a look. Any --style options have no effect on the strip. The library test already pins down the strip geometry: 88 by 25, the magenta markers, and the edge widths. A command-line check, if one is added, could simply confirm that the strip-only call exits 0 and leaves a file behind.